Two test files each define their own identical do-nothing audio output: one calls it NoSound, the other SilentAudio. Tests that need a host window with silent audio should share one definition. Then the fake stays consistent and new tests do not copy it a third time.

Right now this test file declares a local NoSound class deriving from platform::media::AudioOutput. It reports Available() as false, refuses Start, does nothing on Stop, and returns false and zero from IsPlaying and PlayedMs. The media form test carries a byte-for-byte equivalent named SilentAudio inside an anonymous namespace. If AudioOutput's interface changes, both copies must be edited in step, or one of them stops compiling.

I'm moving the stub into a shared support header, support/silent_audio.h, as testsupport::SilentAudio. This file includes that header and constructs the TestHostWindow with the shared type. The other test keeps its local name through a using-declaration. I'm not turning the stub into a configurable mock, since both callers only need silence. The tests should behave exactly as before. Both suites still need to build and pass, and the new header probably has to be on the test target's include path.